Two places that prepare client SQL, one when a statement handle is prepared and one when a single piece of a statement is run, each repeat the same sequence. They mark the client statement as begun, prepare it, and if that fails and a missing dictionary view can be created, prepare it once more. Keeping two copies lets them drift apart, and any fix to the retry has to be made twice. The wanted outcome is one shared way for the connection to prepare client statements, with unchanged behaviour at both call sites.

Today EnsurePrepared and RunPiece each call connection.ClientStatementBegins() and then sqlite3_prepare_v2 on connection.db(). When the result is not SQLITE_OK and connection.MakeMissingDictionaryView() returns true, they finalize the failed statement, null it, and prepare again. Only EnsurePrepared carries the comment explaining the retry: the view may be one the front end did not meet, or one a rollback took away. The sequence is entirely about the connection's state, its db handle, its internal scope for making views and its client-statement bookkeeping, so it belongs on Connection.

I plan to give Connection a method that takes the SQL string plus the statement and tail out-pointers and returns SQLite's code. Both callers will then use it and keep their own error handling, PrepareError, finalize and so on. The alternative is a private helper inside StatementHandle. That still leaves the connection's ordering rules, "begin, then prepare, then maybe make the view", spread across classes. With the method on Connection, those rules sit in the same place as MakeMissingDictionaryView. The header comment moves there with it.

Edge cases: after a failed retry, *statement must still be whatever the second prepare left, so the callers' sqlite3_finalize stays valid. The retry happens at most once. In EnsurePrepared the local db variable becomes unused and goes away. RunPiece still declares db, and I still need to check whether anything later in that function uses it. A test should pin down that a statement naming a missing dictionary view prepares successfully through both paths, and that an invalid statement still reports the same prepare error.